Every history download asks the unit for the whole record count of a side and waits for all of it to arrive over a slow serial line, even when the caller already has an archived copy of that side's history. When the archive still lines up with what the unit holds, the download should fetch only the records newer than the archive and take the rest from the archive. When the archive does not line up, or none is given, it should read the whole count as it does now. Results should say how many records came from the line and how many came from the archive.

Today `downloadHistory` does everything inline. It builds the `GET.<side>.HIS<count>` request, resets the port's receive count, queues the command, and fills a local `Reception` capped at `count * bytesPerRequestedRecord`. It then derives the outcome with `outcomeOf` and parses the bytes through `storeHistory`. This is a single request with a single reception, and no archive is involved. An incremental read needs at least two requests on one side: a small probe to see what the unit's newest record is, then a request for just the newer ones. So the request-and-receive step has to become something I can call more than once.

I'll pull that step into `fetchHistory(side, asked, showProgress)`. It returns a `HistoryFetch` holding the outcome, the raw bytes, the lines, and `freshRecords`. If the port is missing, or the reset or the queueing fails, it returns the default, which is Interrupted with nothing received. That is the same meaning the inline early return had. `downloadHistory` still needs an early exit when the line is already gone, and it still has to emit results in that case. It now checks only `lineCurrent()` before showing the side banner. A failure to queue inside the fetch comes back as an Interrupted fetch with no lines, so the replace rule leaves the side's previous records alone.

I could put the archive logic directly inside `downloadHistory`, but keeping it in `fetchNewRecords` is cleaner. That function returns an empty optional whenever the side should be read whole, and the caller then falls back to a plain `fetchHistory` for the full count. The fallback reasons, such as a differing overlap, record numbers going backwards, an unclear probe, an archive too short, or all records new, are recorded on the result through `archiveUse`, so the full path doesn't need to know about them. An empty archive never reaches `fetchNewRecords` at all. The merged bytes and lines go through the existing `storeHistory` and replace rule unchanged. I only swap `reception` for `fetch`. When `freshRecords` is not negative, `fromArchive` becomes `qMax(0, received - freshRecords)`, which clamps the value in case parsing yields fewer records than were fetched fresh.

The probe is a side request, so it must not drive the progress bar. Otherwise the GUI would see a one-record progress run before the real one. A `reportsProgress` flag on `Reception`, checked in `reportProgress`, lets `fetchHistory` suppress progress when `showProgress` is false. The real request still reports progress. The header describes `historyPlan` as announcing a count of new records with progress measured against new records plus one lines, so I need to make sure `fetchNewRecords` emits that before its request and emits -1 when it falls back.

The plumbing around this has to carry the archives. `downloadHistory` gains an `ArchivedHistory` parameter, and `downloadBothSides` takes one archive per side and passes each along. The interrupted-B placeholder stays as it is when the line drops after A. On the request side, `readHistory` and `readHistoryBoth` store the archives and `Request` copies them. `startOperation` then clears the stored copies so a later request can't inherit a stale archive. The reader thread never opens a file itself. The command-line results gain `fromLine`, `fromArchive` and a method name per side.

Tests should pin down several things. With no archive, the request and the outcome are the same as before. The probe emits no `historyProgress`. A mismatched overlap, or numbers that went backwards, falls back to a full read and reports the right `archiveUse`. An incremental read yields `fromArchive` equal to received minus fresh records. A line that drops mid-fetch still ends Interrupted and keeps the earlier records when no lines arrived.